The sensor pages test, which checks that the event loop keeps turning while a configuration downloads, pulls in headers it no longer uses. It also parses a processor-time value from the thread's scheduler statistics and then ignores it. This causes compiler warnings and misleads readers. Tidy it without changing what the test checks.

The helper that inspects the loop thread reads two files: the syscall text and the scheduler statistics. It parses both numbers from the statistics into onCpu and queued. Only queued, the time spent ready but waiting for a processor, matters for the check, and onCpu is never read again. That probably triggers a set-but-unused warning. QElapsedTimer, mutex and utility also look unused in this file, though I still need to confirm nothing else in it depends on them before I drop them.

Rather than keeping a dummy variable, I let sscanf skip the first field with a suppressed conversion (%*s). The success check then expects one assignment instead of two. A statistics line with fewer than two fields still fails and leaves the result invalid, as it does now. A short comment naming the two fields keeps the format readable. The test's assertions and its logic for deciding which syscalls count as waits stay the same, so the existing test should pass unchanged.